Room names longer than the 30 characters a room keeps cause false "unsaved changes" prompts. This happens when a file written elsewhere, or before the limit applied, holds a longer name. The reader cuts the name, so closing or opening such a file untouched still asks about changes. Closing or opening an untouched file should ask nothing.

Today ProjectLineWriter::line pushes a plain bool into the compared_ vector, one per line, and the change check compares each marked line whole against the file's line. A room name is held in a fixed-width record, so the reader keeps only its first 30 characters. The written line is that cut name, while the file's line is the longer original. They differ, and the project looks changed even though nothing was edited.

I want each mark to carry how the line is compared, not just whether it is. A LineCheck holds `compared` plus a keptWidth. Its matches() cuts the file's line to that width before comparing, and a width of 0 means the whole line. That keeps the rule in one place, which is better than trimming names in the checker. line() pushes {comparing_, 0}. A new text(value, keptWidth) overload writes the line and then sets the last check's width. It does this only when checks_ exists, since back() is only valid then. A FixedText<N> overload lets callers pass the width from the type. writeRoom passes decltype(room.Name)::Width. Both ProjectFileLines and QuickProjectFile::ProjectLines have to change their parameters. The check code that reads the vector also needs a look.

A test should pin down three things. A 40-character name, whether typed or pasted, is cut to 30 in the grid, the record and the file. After a Save, neither Open nor New asks about changes. A file holding longer names opens with them cut, and closing it untouched asks nothing.